A picture pasted or dropped from the clipboard is made opaque differently from a picture loaded from a file. The file path composites in the picture's own memory and reports when memory runs out. The carried-image path paints onto a fresh white copy. Both should flatten the same way, so a pasted picture looks like a loaded one and fails the same way when memory is short.

Today carriedImage takes the QImage out of the mime data. If it has no alpha, it returns a converted RGB32 copy. Otherwise it allocates a second RGB32 image, fills it white and draws the original over it with a QPainter. That holds two full copies of the picture at once. Whether the final conversion failed is never checked, and the composite may not match what the loader's own per-pixel flattening over white produces. The loader already has a flattenInPlace that does this in the image's own memory and returns false when conversion fails, but it sits in an anonymous namespace.

I'll move flattenInPlace into the pictureloader namespace and declare it in the header with a short contract. readWithPlugins will call it by its qualified name. carriedImage will then include the loader header, make its image non-const, return nullopt when the image is null or flattening fails, and drop QPainter. A test should check that a semi-transparent carried image comes back RGB32 with the same pixels a file load of that picture gives.